The single-program load test still seeds its bank slot through the old free function `Declaration_Module::SetP2_PROG`. Now that session state lives behind the edit session, that function should not be used anymore. Update the test to seed through the session's bank image, so it keeps building and keeps checking the same load behaviour.

The test `LoadMakesItTheEditBufferAndSendsIt` puts a pattern program into bank 2, slot 11 with `Declaration_Module::SetP2_PROG`. It then reads that slot back through the fixture's `slot` helper and loads a single-program dump. The fixture, and the other test files that change with this one, now reach the bank image through `Declaration_Module::session().bankImage()`: `setSlot` to write and `slot` to read. If this test alone keeps calling the old setter, it either stops compiling or writes into state that `slot()` no longer reads. I take the same route the fixture's `fillBanks` takes rather than adding a wrapper in the test file, so every test seeds slots the same way.

I need `model/Declaration_Module.h` for `session()`, as the sibling test files now include it. Nothing else in the test changes. It should still pin down that the edit buffer ends up holding the loaded record. I expect it also still checks that the bank slot, captured as `before`, is left untouched, so the seeding must land where `slot()` reads.